The TUI's popups are tangled together today. The main view's key handling opens the account switch popup with its own helper and tracks the picker's cursor as a bare index on the app. One shared file draws the order entry, account switch and configuration popups. The key handlers live next to the order form code. I want each screen (main view, order form, account picker, config editor) to own its keys, opening logic and state, so each can be changed and tested on its own. Behaviour should stay the same.

Right now the main view file includes the order form header and defines a free `normal_key` function, and the event loop calls it for `Mode::Normal`. The 'a' key calls a local `open_account_switch`. That helper sets the status line to "Not connected" when there is no handle and to "No accounts available" when the account list is empty. Otherwise it points `app.account_picker` at the current account's index, or leaves it at 0 when no account matches, and then switches the mode to `Mode::AccountSwitch`. The picker is just a size_t on `App`, and `clamp_selections` clamps it against the account count. Opening the picker belongs to the picker, not to the main view, so that helper is in the wrong place.

I'm moving opening into the account picker component, so 'a' calls `account_picker::open(app)`. That function has to keep both status messages and the "preselect the current account" behaviour exactly as they are. `app.account_picker` becomes a small state struct with a `selected` index, so `clamp_selections` now clamps `account_picker.selected` to n − 1 when n is greater than zero. `normal_key` becomes `main_view::on_key`, which matches the `order_form::on_key`, `account_picker::on_key` and `config_editor::on_key` names that the event loop dispatches on. The main view includes `tui/app.h` directly instead of reaching App through the order form header. `open_order_entry` still gets called from here, so I need to check that it stays reachable once that include is gone.

Other places that read `account_picker` as an integer, such as `switch_to_picked`, drawing and the picker's key handling, need to move to `.selected`. Tests should check that 'a' with no handle and with no accounts leaves the mode unchanged and sets those status texts. With a current account, the picker should open on that account's index. Clamping should still hold after the account list shrinks.